PageUp and PageDown in the grid go wrong once rows are folded away under a collapsed parent. The keys treat the selected row's index, the scroll bar position and the visible-row count as the same kind of number. With hidden rows those numbers differ, so the keys land on the wrong row, skip too far, or pick a hidden row. Paging should move by shown rows. Separately, typing a character after the current column has been removed should keep going the way the arrow keys already do, and not be silently dropped.

In KeyDown the page keys compare the selected row index C against F, which is the scroll bar's position, and then hand arithmetic like C - V or F + V - 1 straight to Select. The scroll bar counts shown rows, so F is a position and not a row index. Once a parent is collapsed, row numbers below it run ahead of positions. The comparison C > F then means nothing useful, and Select(F) can pick a row that is folded away. PageDown also checks Count < V against the full row count and not the number of shown rows.

The fix is to do all the paging arithmetic in positions and turn a position into a row only when selecting. I take PosC = PositionOfRow(SelectedRow()) and Total = GetVisibleRowTotal(). Every comparison with the selected row uses PosC, clamping at the end uses Total - 1, and every Select goes through RowAtPosition. SetPosition keeps taking positions, which is what it already wants, so PageUp's Pos feeds both Select and SetPosition. I could instead walk rows one at a time to skip hidden ones, but the grid already has a mapping between positions and rows, and using it keeps the code close to what it is now. Home and End stay as they are here. Edge cases to check: Total smaller than V, PosC at the top, and a selected row that is itself hidden, where PositionOfRow's result probably needs a look.

In KeyPress, ACol comes from SelectedColumn(). After the current column is removed that index is invalid, so typing returns early. The other keys use NavigationColumn(), so KeyPress should too. Tests should collapse a parent above the view and check that PageUp and PageDown select the expected shown rows and move the bar by V positions. They should also check that typing after a column is removed still starts an edit.